The synth code's type for which way each channel faces and which probes channels "3"/"4" and "6" carry is called `ProbeConfig`. That name is vague next to the config sequences, `ConfigShare` and `useConfig`, and does not say it is a physical probe arrangement. Rename it to something clearer, with generated output staying exactly the same.

Today the struct holds `channel1Back`, `channel2Back`, `obliqueKind` and `channel6Kind`, and is passed around as `ProbeConfig`. That happens in `probesOf`, `writeProbeBytes`, `channel6Back`, `initialSettings`, `StreamComposer::useConfig` and the painter's `config()` accessor. It is also stored in `ConfigShare` and `InstrumentSettings`. The word "config" is already doing a lot of work: `configSequence`, `ConfigShare`, `m_configs`. So the type name says nothing about what it holds, which is how the probes are laid out and faced. I'm renaming the type to `ProbeLayout`.

I could also rename the `config` fields, the `config` parameters, `useConfig` and `configSequence`. That would spread churn across every caller for little gain, so only the type changes. Member order and defaults stay put, so the brace-initialised tables such as `newerSequence` still build the same values. Every declaration and definition has to move together: header, source, settings, composer and painter. Anything else that names the old type, tests probably included, still needs a look. The test to pin down is that `writeProbeBytes` and `probesOf` give the same results as before for each firmware path.